The table of hostile picture files can pass without testing anything. If Qt fails to encode a sample, for example because a format's writer is missing, the row quietly gets an empty file. An empty file is rejected as an invalid picture, so every "expect invalid picture" row passes for the wrong reason. A broken encoding should fail its row instead. The expected outcomes should also be the error numbers a user actually sees, not the code's own constants. The 16-bit BMP sample should come from the project's general BMP builder, not from a separate one-off writer.

Today `encoded` runs a `QImageWriter` over a buffer and returns `buffer.data()` without checking what `write` returned. If the writer fails, the result is an empty or partial byte array. `bytes` then writes whatever it was given. For rows like `sheet.xpm`, `sheet.ico`, `sheet.ppm`, `sheet.xbm` and `xpm-named.gif`, the expected result is an invalid picture. An empty file gives exactly that, so a missing plugin turns those rows into a second copy of `empty.gif`. The cut rows have the same weakness: half of nothing is nothing.

I'll make `encoded` return an empty array whenever `write` reports failure, so a failed encoding always looks the same. Then `bytes` refuses empty contents and returns false, which fails the row's setup rather than letting it load. I could instead assert inside `encoded`. But it runs while the table is being built, outside any one row. Reporting through the writer's return value pins the failure on the row that needed that file.

That rule breaks `empty.gif`, which must write an empty file on purpose. That row gets its own writer lambda that calls `writeFile` directly and skips the emptiness check. The other rows built with `bytes` keep working as long as their encodings succeed. One thing needs a look: `withClaimedSize` on an empty input. With the new rule, an empty result from it should still end in a failed row. I should make sure it doesn't touch bytes that aren't there before that happens.

`bmp16Bytes` hand-builds a 16-bit BMP with a `QDataStream`, mirroring RGB555 rows. The picture-loader test already has `bmpFile` and `BmpShape`, which lay out BMPs the way other writers might. I'll move those into the shared image-file helpers and build `16-bit.bmp` from a 300 × 270, 16-bit shape. The pixels become random instead of the lopsided sheet, but this row only expects the file to load, so that costs nothing. The loader test then uses the shared helper. The `QDataStream` include here becomes unused.

For the expected outcomes, I'll write the numbers themselves: 481 where `InvalidPicture` stood, 53 for the missing file, 75 for the folder and the FIFO. Taken from `error.h`, the constants would follow any mistake made there, and the test would agree with it. Literal numbers pin what the user sees. `error.h` is then no longer needed here. The window test and loader test get the same treatment, for example 261 in place of `MaxPath + 1`, and their now-unused includes should go too.

To check this, I'll temporarily make one format's encoding fail, or feed `bytes` an empty array, and confirm the row fails at setup instead of passing. `empty.gif` must still produce a zero-length file and report 481. The `missing.gif`, `folder.gif` and `fifo.gif` rows must still report 53, 75 and 75. The FIFO row must still not hang. The 16-bit row built by `bmpFile` must load, and every remaining hostile row should keep its expected outcome.